The separator a conversion uses is known only inside the SDR line converter: it is built there from the semicolon, comma and Tab options, and nothing else can ask which separator the options select or set one without touching all three flags by hand. Other code, such as the window that saves and restores settings or tests that build options, needs to read the selected separator as text and to select a single separator cleanly. The behaviour of the converter itself must not change.

Today the SdrLineConverter constructor checks SemicolonSelected, CommaSelected and TabSelected in that order and appends ';', ',' and '\t' to its packed separator through a small lambda that also counts separatorLength_. That mapping from option flags to characters exists nowhere else. Any other caller that wants the separator text, or wants to pick one, would have to duplicate the flag-to-character table, and the two copies could drift apart.

I want one table pairing each ConversionOptions member pointer with its character, in the order the window writes them. SeparatorText walks it and appends each selected character, and SelectSeparator walks it and sets each flag to whether its character matches. Keeping both functions on the same table is better than writing two hand-rolled if-chains, because the order and the pairs then live in one place. The converter then loops over SeparatorText(options) and feeds each character to its existing lambda, so packing, length and order are unchanged. Both functions need declarations next to ConversionOptions, and the header probably needs <string> included. I should check that the new <utility> include covers std::pair.

Edge cases: options normally select one separator, but nothing prevents several or none. SeparatorText then returns all selected characters in table order, or an empty string, which matches what the converter did before. SelectSeparator with a character outside the three clears every flag, and its comment should say the argument is one of the three. Tests should check a round trip for each separator, the multi-select ordering ";,\t", the empty case, and that converter output is the same as before.